The view controller tests check more than they need to, and the suite is getting slow to maintain. The first test asserts the exact order of every widget call made while the settings view loads, down to map annotations and centring. Any harmless reordering of the load code breaks it. A separate test walks through the "powered by" and "about" information views, which is a different concern from saving settings. I want these tests to pin down what matters about saving: nothing is written while the view is open, and closing stores everything once and notifies once.

Right now the first `ViewControllerTest` seeds six integer settings and the API key, clears the defaults' write log, and clears the window log. It then opens the view and rebuilds the window log into a vector. It drops everything before the first expected entry, truncates to the expected length, and compares it with eleven calls: `apiKey.setStringValue`, the segment and popup selections, three map calls and `mapView.setMapType(1)`. Only after that does it check that nothing was stored while open, and that closing stores the nine keys in one batch with one notification.

The load-order check is the weak part. It ties the test to how the controller happens to sequence its widget setup, including map details that have nothing to do with settings. The search-and-truncate step also makes failures hard to read. I'm dropping that check and the `windows.clearLog()` call that only served it. I'm also renaming the test to `StoresAllNineKeysInOrderInOneBatchOnCloseThenNotifiesOnce`, so the name states what it still checks. The store-on-close assertions stay as they are. I'd rather lose the load-order assertion than loosen it, for example to check only that each widget got its value in any order. That would still be a second copy of behaviour the other per-setting tests probably cover already, though I should confirm that.

I'm removing `InformationViewsOpenTheirLinkAndCloseThemselves` for the same reason. It clicks `showPoweredBy`, `gotoDarksky` and `linkPressed`, and checks dismiss counts, the opened URLs and that the settings view stays open. Before deleting it I need to check whether those link-and-dismiss paths are exercised anywhere else. If they aren't, that coverage is knowingly given up. This fits the pruning going on in the neighbouring test files, where overlapping cases are being merged or dropped.

Once `expectedLoad` is gone, the `std::find` and `std::min` uses go with it. I still need to check whether `<algorithm>` or `<vector>` remain needed by the rest of the file. I should also confirm that no remaining test in the fixture depends on the window log being cleared. What the kept test must still pin down is that the defaults' write log is empty while the view is open, and that after `presenter.close()` all nine keys land in one ordered batch with `settingsChanged` incremented exactly once.